Tests that interrupt the korvath program with SIGINT currently send the signal after a fixed delay. On a loaded machine, the program may not yet have reached the point a test means to interrupt, so these tests are flaky. Tests should instead be able to interrupt the program once it shows it has reached a given moment, such as a line appearing in its log file.

Right now run_korvath polls waitpid with WNOHANG in a loop, one iteration per 10 ms, and when signal_after_ms is positive it sends SIGINT on the iteration where waited equals signal_after_ms / 10. That ties the interrupt to wall-clock time. Under load, the child may still be starting up or may already be past the state the test cares about, so the outcome depends on scheduling. I'll replace the millisecond parameter with a std::function<bool()> predicate and check it on each poll. When it first returns true, I send SIGINT once and set a flag so later polls don't signal again. A default of nullptr keeps callers that don't interrupt unchanged. timeout_seconds still bounds a hang with SIGKILL, so a predicate that never fires can't stall the suite.

The common predicate will be "the log file contains some text", so I'm adding a small file_contains helper built on read_file. The header needs <functional>, and its comment should describe the new semantics. Every caller that passed signal_after_ms probably needs to be converted to a predicate, so those call sites still need a look. A test should pin down three things: SIGINT arrives only after the awaited text appears, it is sent exactly once, and the timeout path still kills a program that hangs.